Running tarvimage with a help request currently prints the usage text to stderr and exits with code 2, the same as a real mistake. Asking for help should print the usage to stdout and exit 0. The other tools should behave the same way.

Right now main checks only two things: that argc is 4 and that argv[1] is "c565" or "crle". Anything else sends the usage line to stderr with fprintf and returns 2. So a help request counts as bad input. Scripts and users can't tell "I asked for help" apart from "I got the arguments wrong", and the text can't simply be piped to a pager. The sibling tools are getting the same treatment through a shared Tarv::AsksForHelp in tools/HelpOption.h. I'll use that helper instead of matching "-h" or "--help" here. That way every tool recognises the same spellings.

The usage text has to come out identical on both paths. So I'll move the string into a single constant in an anonymous namespace and print it with fputs. The help check must run before the argument-count check, so a help request is answered even when argc isn't 4. What a test should pin down is that a help request gives the text on stdout with exit 0. A wrong mode or a wrong count should still give exit 2 with the same text on stderr.